Loading a rectangle of a picture that has to go through Qt's image readers can pass validation when it should not. If the rectangle's left, top, width or height is close to the largest int, its far edge wraps around. A request that reaches far past the picture can then look as if it lies inside it and be handed to the reader as a clip rectangle. Such requests should be rejected with the usual argument error, and the bounds check should give the same answer as it does for other valid inputs.

Today the decoded path of LoadFileRect builds a QRect from left, top, width and height and passes it to LoadDecoded. LoadDecoded checks it with QRect(QPoint(0, 0), size).contains(*rect). QRect stores its right and bottom edges as coordinates, so left plus width minus one, and the same for top and height, is worked out in int. Near INT_MAX that sum overflows. The stored edges are then wrong, and contains can accept a rectangle that runs far outside the picture. The bad value is created when the QRect is built, before any check runs, so fixing it inside the contains call is not enough. Qt must not compute those edges until the numbers are known to be in range.

The file already has RectInside, which does the check in 64 bits: it requires left and top to be at least 0, width and height to be at least 1, and each far edge to be at most the picture's size. It is defined below LoadDecoded, so I move it above. LoadDecoded then takes a plain left/top/width/height struct instead of a QRect, checks it with RectInside against the reader's size, and only then builds the QRect for setClipRect. I could instead check in LoadFileRect before building the QRect. But LoadDecoded is where the picture's size is known, and the size the reader reports is what the rectangle must fit. The caller's width and height test stays, and RectInside repeats it, which does no harm.

The other caller of LoadDecoded probably passes no rectangle, so it is not affected, but its arguments need a look now that the type changes. Tests should cover large left or top values with small widths, widths near INT_MAX, and a rectangle that ends exactly at the picture's edge. The first two must return kErrorArgument, and the last must still load.